Path handling misreads ordinary POSIX file names. A name with a colon, such as "12:30.jpg", is treated as an old-style HFS path, so its file name, extension and parent come out wrong. A backslash inside a name, as in "d/x\y.jpg", is treated as a folder separator, so the name is split in the wrong place. On POSIX only "/" separates. A colon should mean an HFS path only when the text starts with one or starts with the boot volume or a mounted volume. A leading backslash should still mark a path as not relative.

Today `IsSeparator` accepts both '/' and '\\', and every place that splits a POSIX path uses it or its string form "/\\". `GetParent` strips trailing backslashes and cuts at the last of either character. `AddTrailingSeparator` pops trailing backslashes before appending "/". `ResolveRelativePath` trims a trailing backslash from the base folder and walks ".." back to the last of either character. `GetPathStyle` calls any text HFS when it is non-empty, has no "://", has a colon and has no '/'. A photo named "12:30.jpg" is therefore split at the colon. A name like "x\y.jpg" is cut in two.

Backslash is an ordinary byte in a POSIX name. Its one remaining job is at the start, where `IsRelative` and `GetFullPath` use it to treat text as not relative. I will keep that job under a narrower name, `IsAbsoluteStart`, with a comment saying it only applies to the first character. Every other use becomes a plain '/' test. In `GetParent` the loop that strips trailing separators and the cut both use the style's own separator, and the extra backslash case goes away. `AddTrailingSeparator` pops only '/', so "a\" becomes "a\/". The folder trim and the ".." step in `ResolveRelativePath` use '/' only.

The colon needs more care, because real HFS paths like "Macintosh HD:Pics:photo.jpg" still have to work. Requiring a leading colon would be simple, but it would make every absolute HFS path POSIX. Keeping the present rule leaves "12:30.jpg" broken. So I keep the early outs: empty text, "://" or any '/' means POSIX, and no colon means POSIX. A colon at position 0 means HFS, which covers ":Folder:x". Otherwise the text before the first colon must name a volume, either `kBootVolumeName` or a valid name that resolves, through `IsFolderOrLinkToOne`, to a folder under "/Volumes/". The `IsValidName` guard matters because "/Volumes/.." would resolve to "/". I expect it to reject names like "..", so "..:x" stays POSIX. "Disk:Folder:file" becomes POSIX unless a volume called Disk is mounted. Style detection now reads the file system for colon paths, but only for text with a colon and no slash, which is rare.

Other behaviour should hold. "\a" stays absolute, and its parent is "." because it has no '/'. "/" still maps to "/". "a//" loses only the extra trailing slash. Helpers such as `GetFileName`, `GetExtension`, `SetFileName` and `RemoveExtension` probably split on the style separator or call `GetParent`, so they should pick up the fix. Each one still needs a look to confirm it has no backslash handling of its own.

The tests should cover style, relativity, name, bare name, extension and parent for a table of inputs. That table should include the boot volume path, a leading-colon path, "12:30.jpg", "..:x", "Disk:Folder:file" with no such volume, paths with a backslash inside or at the end, high bytes and newlines in names, a multi-dot extension, a dotfile and "/". A second table should cover `AddTrailingSeparator`, `SetFileName` and `RemoveExtension` on "a\", "d/x\y.jpg", an HFS path and the empty path, so the new behaviour stays fixed.